The quick clean-up, and Reclaim's review, report refused items ("already being moved") ahead of everything else rather than in the order the items were given. Each item's record should come back in that item's own position, so callers that pair results with items, or list them in order, stay correct.

Today holdCleanup splits the items into those going and a separate list of refused records. When the run ends, QuickCleanup::run calls releaseCleanup with the run's records and then inserts the refused ones at the front. CleanupRun::clean does the same thing by appending the results after the refused ones. Either way, any refusal jumps ahead of its neighbours, and the position of a record no longer matches its item. Reordering afterwards by matching paths would be fragile. I would rather have holdCleanup keep one slot per item given, filled with the refusal or left empty for an item that goes. releaseCleanup can then, in one step, let the ticket go, drop from the results what went, and return every record with the run's records placed into the empty slots in the order they came.

Only the run's own records should go to the register as removed. Refusals stay out of that. Without a register, every slot is empty and the run's records come back as they are. If every item is refused, the run yields nothing and the refusals fill all places, but the ticket must still be released. A test should mix refused and going items and check that the output order is exactly the input order, and should also cover the case with no register.